Files under footprints/ are read a piece at a time and can be any size, so they cannot go through the whole-file reader: it refuses anything over its byte limit. Today nothing checks them up front the way other inputs are checked, so a missing path, a folder, a pipe or an unopenable file gets no clear "Cannot read <path>: …" message. A way is wanted to run every check the reader makes on a path except the size limit, without reading its contents, so that these problems are reported just as they are for other inputs.

Right now readInputFile does everything in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, maps ENOENT and ENOTDIR to Missing and other open errors to Unopenable, and calls fstat. A failed fstat gives Unreadable, a directory gives Folder, and anything that is not S_ISREG gives NotRegular. Only after all that does it compare st_size against limit and then read no further than the limit. The size test sits in the same else-if chain as the type checks, so nobody can get the type checks without the size check.

I will move the open, the fstat and the type checks into a helper in an anonymous namespace. It fills the caller's InputFile and stat. When the file is regular it returns the descriptor. Otherwise it sets the problem, closes the descriptor if it got one, and returns -1. readInputFile then checks the size and reads as before. The new checkInputFile calls the helper and closes the descriptor it gets back. I prefer this to calling readInputFile with a huge limit, because that would still read the file into memory. I also prefer it to a stat on the path, because that would drop the non-blocking open that keeps a pipe with no writer from hanging. The new declaration goes in the header next to readInputFile.

A test should pin down that a large regular file passes checkInputFile with no problem, while readInputFile with a small limit still reports TooLarge for it. It should also check that missing paths, folders and FIFOs get the same problems from both functions, and that the error text for failed opens is kept. The footprints/ callers still need to be switched to the new check.